When the demo player starts without a display, GLUT's initialisation ends the process before we can say anything useful. A mistyped option also goes unreported in that case. Without a display, the player should still check its options. It should then explain that it needs a window, and point users to quor-capture to render the demo to a video instead. Separately, the application should receive the native instance and window handles at creation.

Today `run` handles information requests, then calls `platform::start_window_system`, which is just `glutInit`, and only afterwards parses the options. With no display, glutInit ends the process on its own terms, so a bad option or a missing display gets no message of ours. The window code also talks to X11 directly (class hint, close-button hook), which ties the GLUT file to one system. I am moving that into a native_window layer. `start_window_system` returns false and fills `why` when no display opens, and it does not start GLUT in that case. It still strips GLUT's own options (-display and -geometry with values, plus the flags), so that parse_options does not reject them.

In `run` I parse first, report a parse failure, and only then report the missing display and return 1, so option errors win. The native layer also needs to give creation_params the instance and window. I take these from `find_native_handles(argv[0], window.title)`. Tests should pin down three things: a bad option with no display reports the option error, -display with a value is not treated as an unknown option, and having no display exits with 1 after the message.